When a command-line acquire run is killed partway through, every record it took so far is lost, because nothing is written to disk until the report is saved at the end. The same loss happens when that final save fails. Measurements are costly to repeat. A run should keep each record on disk as soon as it is taken. If a run ends badly, the user should be told where the records are and be able to get them back with `kestrion-cli recover REPORT.ksr --out OTHER.ksr`.

Today `CAcquire::Run` checks that the meter is ready. It then snapshots the existing record ids, runs the session, and calls `OnSaveDocument` on the target. If that save returns false it fails with the file error alone, and everything measured exists only in memory. A crash mid-run loses the same data. The document now has a journal (`document.Journal()`, with `JournalPathFor`). The GUI sequencer already refuses to start a metered run when `Begin` fails, so the CLI should follow the same rule. I'll call `Begin` with the path derived from the target before `session.Run`, and refuse to measure if it fails. That way nothing is taken that could not be recovered.

One subtlety: when `--out` names a different file, the journal's base should be the report as it is now, not the file it was opened from. So I'll mark the document modified in that case. Journalling can fail mid-run, which the sequencer probably handles by stopping. Here I'll at least print `JournalFailureText` to stderr after the run, then still try to save. When the save fails I'll `Keep` the journal and add its path and the exact recover command to the error. I'll include the journal hint only when the path is non-empty. On success I'll `Discard` it so `Open` doesn't later warn about stale records.

Tests should check four things. An unwritable journal location gives "nothing was measured" and no measurement. A failed save leaves TARGET.journal in place with the recover hint in the message. A successful run leaves no journal behind. `recover` on that journal with `--out` writes the records that were taken.